The icon engine only knows about icons. It can read .ico files, RT_GROUP_ICON groups from modules, and icon groups from 16-bit NE libraries, but it cannot do the same for cursors: .cur files, RT_GROUP_CURSOR resources, and NE cursor groups. It should be able to load cursor groups from the same kinds of sources.

An image also needs to keep what its source directory said about it, because writing a file out again should repeat those values. Some programs choose an image by its directory entry. A cursor's hotspot is stored only in that entry, so without it a written cursor loses its hotspot.

Separately, a 16-bit module that has no icon resources should count as a module that holds no icons, not as a file in the wrong format.

Right now CIconImage holds only a shared byte block. A CIconGroup is a vector of those images and has no idea what kind of group it is. Everything the source directory records beside the bytes is thrown away once the bytes are read: planes and bit count for icons, and width, height, hotspot and the stated byte count for cursors. That is fine while we only read icons and work their properties out from the image data. Cursors are different, because their hotspot exists nowhere except the directory entry. A writer that rebuilds a directory from image data alone would also change entries that some programs rely on.

I will add a plain value struct, SImageEntry, to each image. It carries a `known` flag, so an image built without any directory can be told apart from one whose fields really are zero. It has accessors next to the existing Share and Clear. I am attaching it to the image rather than to a separate table in the group because images are copied and shared slot by slot. Keeping the entry with the slot keeps them together.

I am not adding a new group class for cursors. CIconGroup gets a cursor flag, and I am introducing EGroupKind, which the readers take. A cursor group is the same container of images; only the entry fields it uses and the way it is written differ. I am also noting on ColorCount that it gives 0 for a PNG whose colour type is undefined, and adding a private PngColourTypeKnown helper to back that.

Other code has to change along with this. CFileIconInfo needs a kind-taking constructor and has to treat .cur files as single-group files. CNeIconTable has to search for the cursor type IDs and record whether the file is an NE module at all. That way, a module with no matching resources loads as an empty library instead of a bad-format file. ReadIcoFile and ReadModuleGroup take the kind, and each reader fills in the entry.

The writer probably needs a look next, so that it uses the entry fields when `known` is set. Tests should cover these cases:
- the hotspot and bytesInRes of a .cur file survive a read;
- icon entries keep planes and bit count;
- images created without a directory report `known` as false;
- a cursor group has IsCursor set;
- an NE module with no icons loads with status kOk and zero groups.